Every widget test opens with the same two-step ritual. It calls run_on_styled_screen and then declares a widget_env at the top of the body. This is repeated across the colour, RGB and message dialogs, hints, control bars and labels. It is easy to forget the second step and end up with a test that runs without the widget environment. I want one shared entry point that sets up the styled screen and the widget environment together, so each test states only what it checks.

Right now three tests in this colour dialog file pass a lambda to run_on_styled_screen, and that lambda's first line is `widget_env env;`. The env lives only for the body. Nothing forces the pairing. The hint, control bar, label, message dialog and RGB dialog tests all copy it, and the on_dialog_screen helper wraps its body in one more lambda just to add the env. I'm introducing run_widget_test, which keeps the same call shape: a body taking tscreen* and an optional size string such as "240x320". It should probably construct the widget_env around the body itself, so that it is created after the screen is styled and destroyed before the screen goes away, as it does today.

Adding a default to run_on_styled_screen would be the wrong fix. Some callers may want a styled screen without the widget env, so I keep that function and add a wrapper on top. In this file the three dialog tests switch over, and their lambdas keep any tscreen* parameter they use. The loops inside, over `outside` and over the recent-list rows, still run within a single env. The other test files need the same mechanical swap, and on_dialog_screen collapses to a single call. Behaviour should not change, so the existing assertions serve as the check. I still need to confirm the helper's env scoping matches what widget_env used to get.